When the user drags one of our windows to a new place, the program's reading of that window's top and left should match where the user actually left it. That should hold while the window is still shown and after it has been hidden. A window positioned afterwards at those same coordinates should also land exactly on that spot. Forms often save a window's position and reuse it, so a stale or shifted reading makes windows jump or drift away from where the user put them.

Each window keeps the frame margins it was last seen with, plus the pixel position of the frame's top-left corner, lastFramePx_, taken from the geometry minus those margins. For windows not framed yet, the guess comes from framesSeen(), a map keyed by window type. When no window of that type has ever been framed, the guess is an empty QMargins. A fresh window of a new kind, placed at a saved corner, is then off by the whole decoration. Since the window manager decorates most kinds much the same way, I'll keep a single lastFrameSeen() that is updated whenever any frame is seen. The per-kind entry still wins when it exists, and lastFrameSeen() is the fallback before empty margins. That seems better than seeding every kind up front or leaving the guess at zero.

The other half is making sure the position read back follows a move the program didn't make. It must not report the last programmatic placement, and hiding must not throw the observed position away. I still need to check how the frame tracking reacts to the window manager's move events and what hide() does to the stored values.

The test places a window with moveWindowTwips and waits for it to be framed. It then has xdotool windowmove it to 400,300, as a drag would. It polls xFrame, up to 100 times, until the outer top is at least 250, and fails clearly if the window manager never moved it. It then checks that twipsToPx of windowTop and windowLeft equal the frame's outer top-left, both shown and after hide. Finally it places a second window at those twips and expects waitFrameAt to report the same corner.